The software raytracer ignores a material's shader file. A material that names a shader tree is shaded as if it were plain: its colours, opacity, glossiness, reflection and normal come only from the fixed material values and texture stages, so such objects look different from what the shader describes. Shading should take each of these values from the tree's matching output when it provides one, and fall back to the material's own value when it does not. Plain materials must render exactly as they do now. A shader file that cannot be read, or that holds a program rather than a tree, should leave the material plain.

Today `Shade` builds everything from the plain material. Opacity comes from `GetOpacity`, glossiness from `m.glossiness`, and reflection strength from `m.reflection`. Kd, Ks and Ke come from `GetStageColor` on the diffuse, specular and self-illumination channels; Kd and Ks are modulated by the light stage or vertex colour, and Kd then by the reflection stage. `HitNormal` interpolates the per-binding vertex normals when their count matches the bindings. Otherwise it falls back to a face normal from the polygon's first three vertices, and to the fan triangle's vertices if that cross product is degenerate. None of this knows about shader trees. The geometry tree now loads one per material slot and stores it on each hit as `hit.shaderTree`, but nothing reads it yet.

I want one entry point, `GetMaterialValue(out, hit, kind)`. If the hit has a tree and the tree has an output for that kind, it evaluates the tree with `EvaluateShaderTree`. It uses the result only if evaluation succeeds and the value is a vector. In every other case it falls back per kind: the interpolated normal for normals, the material's diffuse and specular colours, glossiness and reflection in x, black for the constant (self-illumination) kind and white for modulate. Any other kind, opacity included, yields 1 in x. Keeping the fallback inside this function means a tree that covers only some outputs still shades sensibly, and callers need no special cases.

`HitNormal` goes through the same function with `ChannelNormal`, so a tree can perturb the normal in object space. The volume's `normalMatrix`, the normalisation and the back-face flip still apply afterwards. The old interpolation moves behind `InterpolateHitNormal`. The tree evaluator also needs UV interpolation and coordinate wrapping. So I'm moving the file-local `InterpolateUV` and `Wrap01` into a shared header as `InterpolateHitUV` and `WrapTextureCoordinate`, instead of duplicating them. The callers in `GetStageColor` and `TraceShadow` switch to the shared names. I need to check that these keep the same bounds checks on the UV set and binding counts and the same handling of non-finite inputs.

In `Shade` I branch on whether the hit has a tree. Tree materials take opacity, glossiness, diffuse, specular and constant from `GetMaterialValue`. Plain materials keep the existing stage path untouched, including light-map or vertex-colour modulation and the reflection stage. I'm deliberately not layering stages on top of tree outputs, since the tree is meant to describe the whole surface. Reflection strength always goes through `GetMaterialValue`. For a plain material that returns `m.reflection`, so nothing changes there. The alpha test still compares the resulting opacity against `m.alphaThreshold` in both paths.

Some edge cases need care. A tree output that produces nothing or a non-vector value silently falls back. Opacity has no explicit case, so a tree without an opacity output gives fully opaque, matching a plain material with no alpha. The lambda in `Shade` calls `GetMaterialValue` each time, so the tree is evaluated separately per kind. That is fine as long as evaluation has no side effects, which it shouldn't, since it is const. The volume rotation now stored on scene volumes is probably what the tree's rotation-dependent nodes read, and that still needs checking in the evaluator.

Tests should cover several cases. A plain material must render pixel-identically, including vertex colour, light-map, reflection-stage and alpha-tested cases. A material whose tree sets a constant diffuse colour should show that colour. A tree missing an output should fall back to the material value for it. A tree normal output should change the lighting, and a tree opacity output should interact with the alpha test. An unreadable shader path should leave the material plain.